The VAT summary on a printed invoice and the VAT figures in the e-invoice XML are worked out separately, so they can differ by a cent. Today the printout also lists each rate's net amount unrounded, so its rows need not add up to the printed total. The printout and the e-invoice should state the same per-rate net and VAT amounts, to the cent, because customers and validators compare the two.

Right now `TDM::PreparePrintData` builds the VAT summary itself. It runs a `total(Wert*Menge*(100.0-ifnull(Rabatt,0))/100.0)` query over `PosPreis`, grouped by `MWStSatz`, or a single rate-0 row when the header has Netto = J. It rounds only the VAT, half-even, and adds the raw net into `nettoSumme`. The e-invoice writer probably gets its tax breakdown another way, so the two can drift apart, and the printed net column is not rounded before it is summed. I'll move the query into the document module as `MWStZeilen`, next to `BelegSumme` and `KopfNetto`, and have it return one `TMWStZeile` per rate. Each row gets the net rounded to the cent and the VAT computed from the unrounded net, then rounded half to even. The printout and the e-invoice can then both read those same rows instead of repeating the SQL.

The Netto = J case has to keep giving a single line at rate 0. That happens because the ungrouped query always returns exactly one row, while the grouped query returns no rows at all when there are none. The printout loop then just reads `zeile.Satz/Netto/MWSt`. The e-invoice side still needs a look, so it uses this too. A test should print a document with several rates and discounts and check that every rate's net and VAT in the XML equals the printout's figure in cents.